Pictures shown by images and picture buttons are loaded once, as plain bitmaps at one fixed size. On a high-resolution monitor, or when a window moves to a monitor with a different scale, glyphs and icons stay the wrong size or look blurry while the rest of the layout scales. The controls should show the picture drawn for their current resolution and pick it again whenever that resolution changes.

Today a TSpeedButton or TImage only keeps a TBitmap. Callers such as the picture-button helper load it once with LoadFromResourceName and hand it over. Nothing records which resource it came from, so when the control's scale changes there is nothing to reload. I'll have each control remember its resource name and override ScaleChanged to reload through gui::LoadScaledPicture at the current PixelsPerInch, using the "#2" variant.

The two controls treat a failed load differently. For the button, a missing picture just leaves it bare, as before, so SetGlyphResource stores the name and calls ScaleChanged, which swallows Exception. For TImage, SetPictureResource should raise EResNotFound so callers like the balloon can decide how to handle it. So it clears the stored name first, loads, and sets the name only after the load succeeds. A picture that failed is then never retried at another scale. If a reload in ScaleChanged fails, the image keeps its earlier picture rather than going blank. The helper constructors and the balloon switch to these setters. A test should check that a scale change reloads the picture, that TImage raises on a missing resource and leaves its picture unchanged, and that a button with a missing glyph stays bare without raising.